When a device name and type change goes out and its answer is lost (cut or garbled), the row today cannot say whether the device took it. The request must never be sent again. Instead the device should be asked what it now holds, over the web interface or over VLNet. The row should then report that, and say the device may have taken the change only when nothing can be read.

Today the header offers deviceInfoRecord, which builds the message 700 record with a flag for each text that is not empty, and the web body for "/API/Maintenance/Customfactory/Set". Nothing compares what was written with what the device reports. So a lost answer leaves the worker guessing, and a resend could apply the change twice. I mean to read the change back through SettingReadBack rather than retry. Over the web that means posting to "/API/Maintenance/Customfactory/Get" on a client of its own with the run's credentials. Over VLNet it means reading the message 502 information structure on a login of the worker's own. For this I need two pure checks in this header. infoHoldsNameAndType takes the written record and the read structure. It looks only at texts whose flag is set and compares each up to its first zero byte, with the name at offset 4 and the type at 45, in 36-byte fields. webHoldsNameAndType skips an empty text and otherwise needs "device_name" and "device_type" to match.

Tests should pin down several cases. A text the record leaves alone may be anything on the device. A longer name on the device must fail. A 31-byte name fills its field, and a text cut short the way the record cut it still matches. A structure too short returns false. A web member that is not text fails.